The charts tab shows a chart but offers no way to get it out of the application. Teachers who want to drop a chart into a report or slide have to take a screenshot by hand. I want the tab to let the user save the current chart as an image file, as PNG or SVG, and copy it straight to the clipboard. If saving fails, the user should see a notice explaining why rather than nothing happening. A file name typed without an extension should still end up as a usable image in the chosen format.

Today the charts tab builds an options row of three combo boxes (style, palette and a third list) and connects them to ControladorGraficos. The row ends in a stretch. Nothing on the tab exports what the chart view draws. The export itself probably belongs in a separate helper module, ImagenGrafico, which I expect to give me guardarGrafico(chart, path) returning an error string, copiarGrafico(chart), and formatoImagenPorNombre(path). That lets the tab do only the UI wiring.

I'm placing two push buttons, "Guardar gráfico…" and "Copiar gráfico", at the end of the options row after the stretch rather than on the toolbar. The toolbar holds drawing actions, and these are output actions, so they sit better next to the lists. Each button gets an object name so tests can find it. I'm splitting saving into pedirRutaImagen, which runs the file dialog, and guardarComo(path), which does the save. The reason is that a test can't drive a modal QFileDialog, but it can call guardarComo directly with a temporary path. guardarComo emits the tab's existing aviso signal when guardarGrafico returns a non-empty error, and returns whether the save succeeded.

Two edge cases matter. If the user cancels the dialog, the path comes back empty and nothing happens. If the user types a name with no recognizable extension, formatoImagenPorNombre fails, so I append ".svg" when the selected filter mentions svg and ".png" otherwise. That way the saved format matches the filter the user chose. A name that already carries a known extension is left alone, even if it contradicts the filter. Copying always works on the current chart from grafico_->chart().

The header also needs changes: declarations for pedirRutaImagen and guardarComo, and the guardar_ and copiar_ members. The helper module needs adding to the build. I still need to check that aviso is declared with a QString argument. Tests should check three things: guardarComo writes a file for both .png and .svg, it returns false and emits aviso for an unwritable path, and the copy button puts image data on the clipboard.